The declarations for building the test-list query leave two behaviours undocumented. They do not say how an instrument number containing an apostrophe ends up in the condition, or what happens when a statement has no ORDER BY line. Callers need both written down.

The header's comments currently describe filterCondition only as the condition without "where" and by an example such as (DeviceID='123-A391'). They say nothing about a DeviceID that itself contains an apostrophe, which would break the quoted literal unless it is escaped. The comment on withOrderBy only says it replaces the line that begins with ORDER BY, so a caller can't tell what it does with a statement that has no such line. I am stating the contract in the comments themselves: the instrument number is quoted with its apostrophes doubled, and a statement without an ORDER BY line gets the line appended at its end.

Doubling apostrophes is standard SQL escaping and keeps the condition a plain string, as it is now. I still need to check that the implementations actually behave this way. Tests should pin down a device name like O'Brien coming out as 'O''Brien', and withOrderBy on a statement lacking ORDER BY ending with the new line.